The hydrostatics window now appends further blocks after its results: where the values are measured from, and the canoe body on its own. The stability synthesis is probably gaining a criteria block after the heeling side. Two window tests still assume the old layout. One takes the last "Volume immergé [m3]" row as the whole scope's volume. The other takes the synthesis's last row as the side. Both tests need to keep checking the window against the core and command-line numbers, whatever blocks follow.

In TableHydrostatiqueSuitLeCalculDuNoyau, the loop over `f.Resultats().Lignes` overwrites v0 at every row labelled "Volume immergé [m3]", so it ends up with the last one. The form now puts the canoe body's rows after everything else, and that block probably has its own immersed volume. The test would then compare the table's displacement with the wrong volume. Taking the first match, guarded by `v0 == 0`, keeps the whole scope's value. I could filter on the row's group instead, but first-match is enough while the scope's block comes first. The weak spot is a genuine zero first volume, which would let a later row win. That is unlikely for a floating hull in this test.

In StabiliteMontreLesNombresDeLaLigneDeCommande, the loop reads every row but the last as synthesis numbers and treats the final row as the JSON's "side". Once a criteria block follows, both assumptions break: the numbers pick up extra values and the side check reads a criteria row. I'll find the first row whose first cell equals `rs("rsStabSynCriteres")` and call that row `fin`. The synthesis is read up to `fin - 1`, and the side is checked at `fin - 1`. If there is no criteria title, `fin` stays at the row count, so the test behaves as before. This matches the barge test, which now stops at `rsHydroRefTitre`.

I won't derive the number of rows to read from the JSON. That would make the size assertion check itself. The test should keep asserting that the window's synthesis count and values match the command line's, that the side sits directly above the criteria, and that the table's displacement at the draft equals the whole scope's volume times 1026.